Errors raised while the add-in's views load rows are caught by a local try/catch that does not pass a title to the error message. The comment promises the add-in library's title, but that is not guaranteed. These failures should show under that title, and the error trapping should match the rest of the program.

Today `trapped` in this file runs a loader inside its own try/catch. It catches only `std::exception` and calls `core::ShowErrorMessage(error)` with no title. Its comment says failures appear under the add-in library's title, but nothing here passes that title, so the comment cannot be trusted. The handler file has a near copy of the same block that also returns a bool. `core::RunTrapped` already does the same job, but it always uses `appTitle()`. So I can't just call it as it stands. I will give it a title parameter that defaults to `appTitle()`, so its other callers keep the program's title. Both add-in copies then pass `core::applicationTitle()`.

Behaviour otherwise stays the same. Only `std::exception` is caught, and anything else still propagates. Rows appended before the throw stay. This loader ignores the bool that `RunTrapped` returns. I still need to confirm that `core::applicationTitle()` is declared where this file can reach it. A test should throw inside a loader and check three things: the message carries the add-in title, the earlier rows remain, and ordinary `RunTrapped` callers still show `appTitle()`.